The startup window picks some of its own colours: the aircraft list's style sheet, the progress frame's style sheet, the install button's text colour and the version label's colour. If the desktop portal switches between light and dark while the window is open, these colours must follow. When the portal switches back to light, they must return to exactly their light values. A change of the portal's contrast setting alone must leave them as they are. Otherwise the window ends up with a mix of light and dark colours.

The window sets colours on four of its own widgets: lvAircraft and shProgress through style sheets, btnInstall through the ButtonText palette role, and lblVersion through the WindowText palette role. A portal setting change that happens while the window is up has to reach all four. The rules for the colours themselves belong to ThemeColours, so this window test should not repeat them. I want a test that only checks that each colour responds to the scheme and comes back afterwards.

I drive the test the way the desktop would, by feeding DesktopSettingChanged with the "org.freedesktop.appearance" namespace. First I take a snapshot of the four values under light. Then I send "contrast" = 1 and expect the snapshot to be unchanged, because contrast alone is not a scheme switch. Next I send "color-scheme" = 1, which means dark. I expect every entry to differ from its light value, and I report the index so a failure names the widget. Finally I send "color-scheme" = 0 and expect the light snapshot back exactly. That last step catches a colour that goes dark and never recovers.

The scheme is application-wide state, and a failed assertion partway through would leave later tests running dark. So I wrap the test in a qScopeGuard that calls ApplyDesktopColourScheme(false) on exit. This needs the QScopeGuard, QTreeView and app/ColourScheme.h includes. I compare against the window's own values rather than fixed colour names. That way the test holds if the palette tuning changes, and it only pins down that each colour follows the scheme.